The file system's global lock is a plain standard recursive mutex. It should be the project's own mutex type, the one used by the rest of the codebase, so that it gets whatever the project's mutex provides. Every place that locks FileSystem::mutex has to keep compiling and behaving the same.

Today FileSystem::mutex is declared in the header as a static std::recursive_mutex, which is why the header includes <mutex>. The implementation file's Lock alias and other call sites, such as closeUnderLock and the fclose paths in readDiskFile, spell out std::lock_guard<std::recursive_mutex>. I want the mutex to be TMutex from Tarrow/core/TMutex.h. That means changing the declaration, the definition, the Lock alias and every explicit lock_guard instantiation together, or those sites will no longer compile.

The header can drop <mutex> once it includes TMutex.h. Any .cpp that uses std::lock_guard then needs its own <mutex> include instead of relying on the header. The same goes for things like <filesystem> in a test that probably got it indirectly.

Nested locking is the main edge case. instance() and callers probably lock again while already holding the lock. So I need to check that TMutex is recursive, or those paths will deadlock. A test should take the lock twice on one thread and close files under the lock without hanging.